When events from several trace inputs are dumped as JSON lines together, nothing on a line says which input it came from, so the lines cannot be told apart or filtered by input. Each line should carry the input as the user gave it. Dumps of a single input should stay as they are.

Right now EventLineWriter::write starts every line with the fixed text {"timestamp": . It then writes the number and copies in the cached middle part of the line that line_middle returns. It reserves TextBuffer::kSlack plus the middle's size before writing. Elsewhere the commands are moving to reading merged records from several sources, so a dump of several inputs needs a per-line source tag. I'll build the JSON prefix once per input, escaping the name with append_json_string, and store it in a member. That way the hot path is a single memcpy and I'm not quoting the name on every line. When the prefix is empty, the writer keeps the old literal, so single-input output stays byte-identical.

The reservation has to grow by the prefix length. The fixed literal presumably fits in the slack, but a source name can be long. The caller has to call set_source whenever the merged stream switches input. That probably needs a look at the dump command.

Tests should cover four things. A single-input dump must be unchanged. Lines from two inputs must each carry the right "source". A name with quotes or backslashes must come out properly escaped. A very long name must not overrun the buffer.